Several source files have lines much longer than the project's formatting style allows. Most are long SIMD intrinsic expressions and long reinterpret_cast calls, and there are also stray indented pragmas, a missing blank line between include groups, and a doubled blank line. This makes diffs and side-by-side review awkward and will keep failing the formatter check. Bring these files into line with the formatter, with no change to behaviour.

In the screen_ branch of this file, the SSE block compares key_[i] against the keys at i - 3 and at i - d_[4]. It then blends i into the first four slots of end_ wherever the lanes differ, and sets end_[4] from the low lane of up. Three statements in that block run past the column limit: the left and up compare-and-load lines, and the _mm_storeu_si128 into ends. The logic is fine. Only the layout breaks the formatter's rule. The files that change alongside this one show the wrapping the formatter produces: it breaks after the assignment's equals sign, or after a comma with the remaining arguments aligned. I want this file to follow the same pattern, so a formatting check comes back clean.

I only rewrap whitespace. I don't rename anything or split expressions into named temporaries. That would read better, but it would mix a real edit into a formatting pass and make review harder. The token stream has to stay identical, so I don't touch the shuffle constants, the cast expressions or the preprocessor guard around the block. No new test is needed. The existing tests of this path should pass unchanged, and the check that matters is that running the formatter over the file again produces no further changes.